The date edit's own texts stay in Portuguese whatever the interface language is. When a user switches to English, the title over the dropped-down calendar still reads "Selecione uma Data". If a window sets its own calendar title on a date edit, that title is never translated through the window's section of the language file either. The "not a valid date" message should also follow the language. The date edit should behave like the rest of the program's text, so that English users see "Select a date" and an English error message and the interface does not end up in two languages.

Right now DBDateEdit initialises m_calendarTitle to "Selecione uma Data", and dropDownCalendar writes that member straight into the popup's "calendarTitle" label. The default is fixed when the control is built and never goes through translation. So a language change has no effect on the title. I also can't tell whether the window set the title or left the default, because the default already sits in the member.

My fix is to leave m_calendarTitle empty by default and have it mean "the window gave no title". A private shownCalendarTitle() then returns QCoreApplication::translate("ui", "Selecione uma Data") when the member is empty, and the member otherwise. I call it every time the calendar drops down, not once when the control is built, because the language can change between two drop-downs. I could have translated the default in the constructor, but that would freeze it in the language that was active at that moment. It would also put the default back into the property, and the window-section translation would then treat it as a title the window had given. The header comment on calendarTitle needs to change too, to say that empty means the control's own title in the interface language.

A title the window sets is a different case. It belongs to the window, so it should be translated through the window's section, the same way grid column titles are. For that I register a text adapter for "ui::DBDateEdit" under "calendarTitle" next to the DBGrid one in registerWidgetTextAdapters. Its reader and writer call calendarTitle and setCalendarTitle, which means that file now has to include DataControls.h. The Translator then rewrites the property whenever the language changes. For 1046 it should give back the Portuguese the window set. I still need to confirm that the Translator restores the base text rather than leaving the last translated one in place.

The "not a date" message probably already goes through the "ui" context, but the test should pin it down in both languages anyway. I don't want to assume it works.

The test copies Korvane_English.lng into a temporary folder and sets up a LanguageManager and ApplicationTranslations. It uses two date edits: one with no title, and one named "EdCadastro" that sets "Selecione uma Data" itself, with a Translator attached for "TFrmAP001_010". For 1033 and then 1046, it drops each calendar down, reads the label and closes the popup with Escape. Both edits should show "Select a date" in English and "Selecione uma Data" in Portuguese. It then types "31/02/1999", presses Return, and expects exactly one error in that language, "'31/02/1999' is not a valid date" or "'31/02/1999' não é uma data válida". Between rounds it cancels the data set. Running English before Portuguese also checks that going back to the base language restores both titles. For this to pass, the English language file needs a [ui] entry for the default title and a window-section entry for EdCadastro's title, and I still need to check those.